Reading a regex capture group today always copies it into a new std::string, even when the caller only inspects it or appends it somewhere else. Parsers that run over many ads pay for these copies on every match. Callers need a way to read a captured group without allocating, while SubExpressions keeps working as it does now.

Right now TCRegEx::SubExpressions checks GroupSet, reads the ovector from fPcre->matchData and returns fSubject.substr(...). Since fSubject is a std::string, every call builds a new std::string. The Craigslist parser is being moved to std::string_view: ReportAd and ExtractImageUrl will take views, and JoinedDate builds its date from two views. It therefore needs captures as views. I'll add SubExpressionView, returning std::string_view(fSubject).substr over the same offsets, and empty when the group is unset. SubExpressions then becomes a copy of that view, so the offset arithmetic lives in one place instead of two.

The catch is lifetime. The view points into fSubject, so it stays valid only until the subject changes. I'll write that in the header comment. Callers have to use the view before the next SetSubject call, and probably before the regex itself is destroyed. Unset groups must still give empty, matching what SubExpressions returns. Tests should compare the view and the copy for set groups, unset groups and group 0. The parser tests that compare against the old pattern-based behaviour cover the callers.